On the non-Windows build, code that brings one of our own windows forward, for instance restoring a minimised main window when a second instance starts, has nothing to work with. SetForegroundWindow only posts a foreground message through the port. There is also no way to ask whether a window is minimised, to show, hide or restore it, or to find which of our windows has focus. Local windows should be raised at once, and these queries should answer truthfully for this process's windows.

Today the window layer gives each window a handle backed by a WindowMessageSink, which only has Deliver. SetForegroundWindow always goes through PostMessageA with WM_ORVALEN_FOREGROUND, even for a window in this process. The Qt handle then forwards that message as a plain WindowMessageEvent, so unless the receiver handles it, nothing is raised. IsIconic, ShowWindow, BringWindowToTop and GetForegroundWindow do not exist, so ported code calling them cannot build. The sink is the only thing that knows the real window. So I give it virtual IsMinimized, Show, IsForeground and RaiseToFront. Each has a harmless default, which means sinks that are not windows keep working unchanged. I also add the SW_HIDE/SHOW/MINIMIZE/RESTORE constants.

For a local handle, SetForegroundWindow calls RaiseToFront directly. A remote handle still posts the message, and the owner's handle turns it into a queued RaiseToFront. Windows of other processes report as neither minimised nor foreground. GetForegroundWindow scans the table under windowGuard and calls into sinks while holding it. A sink that reaches back into the table would then deadlock on a plain mutex, so windowGuard becomes a recursive_mutex. These calls are meant for the window's own thread, and I document that. The Qt side restores a minimised widget before it raises and activates it. A test should minimise a widget, check IsIconic, then call BringWindowToForeground. It should expect the widget to be restored, visible and active, and GetForegroundWindow to return its handle.